The readers for mzXML, MGF and BTDX each carry their own copy of the same plumbing. That covers holding the input source, its stream, the document and the shared index. It also covers making cursors over a sibling source, passing reader data through to the source, saying spectra never name source files, and reporting size and out-of-bounds identity errors. The read-ahead summary list likewise repeats every forwarding method by hand. These copies drift and make each new reader or wrapper longer than it should be. Behaviour, including error messages and cursor rules, must stay exactly as it is.

Right now SpectrumList_mzXMLImpl, SpectrumList_MGFImpl and SpectrumList_BTDXImpl each declare source_, is_, msd_ and index_, and build is_ from source_->stream() in every constructor. Each one also writes out the same overrides. cursor() calls cursorOver with its own type. findReaderData and keepReaderData go straight to source_. mayNameSourceFiles returns false. MGF and BTDX also have size() reading index_->entries.size() and spectrumIdentity() calling identityAt with a format-specific "Index out of bounds." message. The only real differences are the base interface, the concrete type handed to cursorOver, the index type and that message.

That suggests a template over those parameters, SourceSpectrumList<Base, Derived, Index>, which owns the members and the shared overrides. Each reader then passes its source, msd, optional index and a kIdentityOutOfBounds string to the base. The alternative is a plain non-template base holding a type-erased index. That would lose the typed index_->entries and idToIndex accesses the readers rely on, and cursor() could not construct the right concrete type without a virtual hook in every reader anyway. Putting the concrete type in the template lets the base's cursor() build a Derived over a sibling source sharing index_. I keep the message text as a per-class constant so every error string stays identical.

Some cases need care. MGF and BTDX assign index_ in the constructor body after createIndex, and mzXML's bool-indexed constructor builds `found` first and presumably assigns index_ afterwards. So the base's index_ has to be a protected, reassignable shared_ptr<const Index>, not something fixed at construction. mzXML goes further: its progressive mode sets index_ from a const scan once all scans are found, before progressive_ is cleared. The old member was mutable for that reason, and I need to check the base keeps that property or the mzXML code stops compiling. mzXML's msLevelCache_ and BTDX's spectrumCache_ are sized from index_->entries.size() in the member initializer list. That still works because the base, and index_ with it, is constructed first.

mzXML keeps its own overrides where it differs. size() stays reach(kAll).size() rather than the base's entry count. cursor() still returns nullptr while progressive_, because only this list's stream knows how far scans have been found, and otherwise defers to SourceSpectrumList::cursor(). I'll trim its comment so it no longer describes what the base now does. find() in MGF and BTDX stays in the readers because each finds ids its own way.

ReadAheadList has the same problem in wrapper form. It forwards about twenty queries to list_ one by one. Moving it onto a ForwardingSpectrumList base removes those and its own list_ member, leaving spectrum() as the one real override. Its uses of list_ in the .cpp then have to resolve to whatever the forwarding base exposes, which still needs a look. Other readers or wrappers with the same boilerplate probably deserve the same treatment later, but I'll leave them be for now.

Tests should pin down behaviour that must not move. Asking for spectrumIdentity past the end should still throw with the exact "[SpectrumList_MGF::spectrumIdentity()] Index out of bounds." text, and the mzXML and BTDX equivalents likewise. A cursor from each reader should be a new list sharing the same index and yielding the same spectra. A progressive mzXML list should still return no cursor until its scan completes. Reader data kept through the list should be found again through a cursor, since both go to the shared source. mayNameSourceFiles should stay false for these formats. ReadAheadList should still answer size, find, knownSize, cursor and the rest exactly as the wrapped list does.